The holdings check in CheckHoldings is hard to read. The loops over group slots and company main buildings repeat casts and nested member lookups, use `auto` for an integer count, and run message lines past the width the rest of the codebase keeps. It should be tidied so its intent is clear, with no change to which states it rejects or to the messages it returns.

Today the slot loop casts `slot` to `std::size_t` twice, once to read `Built` and once to read `SlotMax`. It keeps the value in an `auto` and then builds an error string on a line that is too long. The company loop calls `state.Company(c).MainBuilding` three times and has no braces around its body. The behaviour is fine: a built count below zero or above its maximum returns a message naming the slot and group, and a main building count outside zero to `MainLevels` returns a message naming the company. It is the form that needs work.

I will hoist the cast into a `const` index and make the count a `const int`. I will also read `MainBuilding` once into a named local, brace that loop, and wrap the long return. The comparisons and message text stay exactly as they are, so any existing tests on these messages should pass unchanged. The same kind of cleanup is under way in nearby code, so this stays purely cosmetic.